The scripted test board can return a block-read reply with a wrong check, or give no reply at all. It cannot return a reply whose closing "@" is corrupted. Because of that gap, nothing tests how the link treats a block reply that arrives without its end marker. That fault path should be reproducible in tests.

ScriptedBoard answers "#AAAANN" block reads only when `answers_blocks` is set. Before replying it works through two counters in order. While `spoilt_blocks` is positive, each reply has its check character flipped between '0' and '1' at position size-2. After that, `unanswered_blocks` replies are dropped. The last character of the reply, the "@" terminator, always arrives intact. So the board cannot simulate a reply that is otherwise well formed but never closes properly, and that is a distinct failure from a bad check.

I'll add an `unended_blocks` counter. It takes effect once `spoilt_blocks` is exhausted: each of those replies has its final character replaced with 'A', and the counter is decremented. I'm putting it in the same else-chain so that a given reply is only ever damaged in one way and the order of faults stays predictable. The class comment needs to state that order. Tests should then check that the link treats an unended block as a failure, probably retrying or reporting it the same way it handles a spoilt check.